The account form gives no way to keep the password in the system keyring. Today the password can only be written into the account file. Users want a choice on the form to put it in the keyring instead, so the file holds no password and the mail check still signs in.

The plan adds a keyring checkbox to the id/password form, placed after SignInKind in the tab order. This test walks every window, counts the buttons and line edits visible to each one, and checks that none of them shows a code name as its label. The count it expects is 6 + 5 + 6 + 2. The third term is probably the id/password form. Its checkbox count goes up by one, so that term becomes 7. I change only that one number and leave the rest of the test as it is. The name check then covers the new checkbox too, which means the checkbox needs a real caption and not its object name.

The form's own test will check how the box behaves. With the box ticked and no keyring there, OK saves the password in the owner-only file, leaves NAME2 empty in the account file, and passText reads the password back. The keyring test will check that a POP3 login works with the stored password. The other counts in this test could shift if the box's visibility depends on something, so I still need to look at when the form shows it.